The About box shows a support e-mail address, a FAQ page and a forum link. None of these exist for this system, so users who click them reach nothing, or a mail client opens to a dead address. The box should say plainly that there is no support address and tell users to contact their local administrator. It should show "None" for the forum. The troubleshooting link should open the contents page of the help that ships with the programs. Users should only be pointed at resources that actually exist.

Today FrmAboutMe fills Label1, Label9 and Label11 through setLink. It builds anchors to a mailto: support address, a FAQ URL and a forum URL, and hands each activated link to QDesktopServices::openUrl without checking the result. Those targets belong to no real deployment, so the box advertises contacts that don't exist. The test in this file only checks that Label1 contains "mailto:", so it approves exactly that.

I'll make Label1 and Label11 plain text: "None; please contact your local administrator" and "None". Label9 stays a link, but its href becomes "index.htm" and its text becomes "Varnel Trevo Help". Activating it goes through ShowHelpTopic with trevo::helpFilePath(), the same route the F1 handling already uses. I could have kept setLink and pointed it at a file: URL for the help, but that would skip the help viewer the rest of the shell uses, and the test harness records calls through that path. Routing through it keeps behaviour consistent and observable. QDesktopServices and QUrl are then no longer needed, and CommonRoutines.h comes in.

In the test I'll collect all four texts: title, version, Label1 and Label11. I'll compare them as one list, so any leftover address fails loudly. For Label9, I'll check the href and the link text. Then I'll emit linkActivated with "index.htm" and assert that the last help call is the help file path paired with "index.htm". The existing checks on window flags, the versionText formatting, and that no FrmAboutMe child remains afterwards stay as they are.